Notices shown through the message-box alert presenter get no window title when the alert gives none, so the keyring notices and others come up without a consistent title. Every notice should carry the same "Notification" title, unless the alert names its own, such as "Sign out".

Right now MRMessageBoxAlertPresenter::runModal only calls setWindowTitle when alert.windowTitle is non-empty. An alert without a title, which the keyring notices about credentials not being kept probably are, keeps whatever default the QMessageBox has. I want one title for all notices. Setting it inside the presenter covers every caller at once. The other option, filling windowTitle at each place that builds an alert, would miss new notices. The title should go through platform::localizedString with a NOTIFICATION_TITLE key so it gets translated. That key has to exist in the strings tables, and its English value needs to be "Notification". An alert that sets its own title, such as a "Sign out" question, still keeps that title.

The test runs the presenter twice, once with an empty title and once with "Sign out". A zero-delay QTimer reads the active modal QMessageBox's windowTitle while the box is open, and actOnAlert presses OK. The test checks that runModal returns button 1, and that the title is "Notification" for the empty case and the given text for the other.